Calls to script functions whose parameter list holds something other than plain names can still take the run-ahead path, and so can a parent frame's scope. The test only looks at whether the first parameter has a name. A function whose first entry is not a name skips both the count limit and the names check. These calls should run ahead only when every listed parameter is a plain name and the count is within the limit.

Both `RunsAhead` and `ScopeOfParent` guard with the same condition: `ParamName(1)` is non-null and then either `paramNames` is missing or `paramCount` exceeds `kAheadParameters`. When the first entry in the list is not a name, `ParamName(1)` returns null and the whole guard is skipped. The function then counts as fit for running ahead regardless of how many parameters it has. A later entry that is not a name is never checked either, because the lookup only ever touches index 1. Anything that binds arguments by position from `paramNames` would then meet null names or a count beyond the limit.

I want the count to come from the definition itself and not from whatever name lookup happens to return, so I am adding `ParameterCount` to `JsFunction` and letting `LearnParams` use it too. I will keep one shared predicate for both callers, since duplicated copies are how this went wrong. It accepts a function with no parameters outright. Otherwise it reads the names once, then requires the count to be within `kAheadParameters`, `paramNames` to be allocated, and `paramCount` to equal the listed count, which should catch a partial or failed learn. Every name must also be non-null. A test should call functions whose first parameter, and separately a later parameter, is some non-name node, plus one with too many parameters. It should check that the results match the ordinary call path.